After the benchmark fills the database, PostgreSQL timings do not reflect a live database that autovacuum has already processed. Index-only scans on the name indexes are not used, and partial indexes may be misjudged. The bulk-loaded PostgreSQL state should be settled the way a running database normally is, so the measurements are representative.

Right now, after the fill succeeds, the code runs Sql(pg ? "ANALYZE" : "ANALYZE"). Both branches are the same, so the engine check does nothing, and PostgreSQL only gets statistics. Statistics alone leave the visibility map unset after a bulk insert. The planner then can't trust index-only scans on the name indexes, because it would have to visit the heap for every row. The partial indexes are probably also judged without their real size. A production database that autovacuum has passed over wouldn't look like this, so the timings are skewed. Running VACUUM ANALYZE on PostgreSQL fixes both issues in one statement. SQLite keeps plain ANALYZE, since its VACUUM rebuilds the whole file and does nothing for the planner here.

VACUUM can't run inside a transaction block. I need to check that dm.db().exec isn't wrapped in one at this point, or the statement will fail. A comment should explain why the two engines now differ. The check worth making is that PostgreSQL query plans for the name lookups now show Index Only Scan.